Tracks in the CD Audio List can't be dragged into the Play List today. Only lines from the File List are accepted there. Users in CD Audio Mode should be able to drop tracks onto a chosen line, or below the last line, the same way they do with files.

Right now PlayListBox::accepts only takes three kinds of drop: its own lines, File List lines (checked by fromFileList against FileListBox's mime type and source), and folders from the Folder List. A drop from the File List emits fileLinesDropped with the target row, or -1 and belowLast when nothing is under the cursor. The panel connects that signal to PlayListEditor::insertDroppedItems. A CD Audio List drag fails the check, so the box rejects it.

I'd rather widen the existing path than add a parallel signal. I'll rename the check to fromSourceList and have it also accept CDAudioListBox's mime type when the source is a CDAudioListBox. I'll rename the signal to sourceLinesDropped. The editor slot already inserts "the list items come from," so it probably works unchanged, though I still need to check that it reads the CD tracks in CD Audio Mode. The panel connection and the header comments change with it. A test should pin down three things: a CD track dropped mid-list lands at that row, a drop in empty space lands below the last line, and foreign sources are still refused.